A compiled script cache is trusted whenever the script text is not newer than it by modification time. That check is unreliable. A text restored from a backup or checked out with an older timestamp can be silently overridden by a stale compiled file, so the game runs code that no longer matches the script on disk. The compiled form should be used only when it was built from exactly the text that is there now, or when the text is missing. Otherwise the text should be compiled again and the cache refreshed, without reporting this routine case as a failure.

Right now `LoadScript` uses the `.Quib` file when it exists and `CompiledFormIsCurrent` agrees. That helper compares file modification times. The cache wins if the text cannot be timed, or if the text's time is not later than the compiled file's. Timestamps say nothing about content, though. A copy, a restore or a checkout can give a different text an older time, and then the stale cache hides it. The cache has to record which text it came from, and the check has to compare that record against the text as it is now.

I'll record a `SourceStamp`, a size plus a hash of the text, obtained through `StampOfText`. It goes after the layer in the compiled file. `LoadCompiledInto` reads it back and compares both fields with the current text's stamp. A plain boolean can't tell a damaged file apart from a whole file built from another text, so the function will return a `CompiledLoad` result: Loaded, NotOfTheText or Failed. A damaged file keeps its warning. A mismatch is ordinary and only gets a plain log line before the text is compiled. The check happens only after the whole file has been read into the separate `loaded` layer. So a mismatch, like damage, leaves the current layer untouched, and that matters for includes, which append.

The order matters. Loading changes the working directory, so the text has to be stamped before `LoadCompiledInto` runs, in the same place the compiled file was found. If the text can't be stamped, most likely because it is absent, I pass no stamp and the cache serves unconditionally, as it did before. If that load then fails, the existing `CompiledFileExists(fileName)` check still reports "Cannot Find File". In `CompileText` I stamp the text before opening it. A compile without a stamp must not be cached, because the stamp-less file it writes would never be trusted. I set `cacheWriteFailed` in that case, just as when the save fails.

The read side now also takes the result of `EndLoadGameFile`, which returns whether the whole file was consumed, into account. A file that under-reads or over-reads counts as damaged. Compiled files written before stamps existed have no stamp after the layer. They will come back either unstamped or as incomplete, and either way the text is compiled and a stamped cache is written in their place. I still need to confirm which of the two outcomes the archive layer gives for a missing trailing field. `LoadLayerFile` and `SaveLayerFile` keep their stamp-less behaviour by passing null, and `SaveLayerFile` becomes a thin wrapper over the new `SaveCompiledFile`. `ViewCompiledFile` must consume the trailing stamp when the layer reads whole, so that the dump doesn't trip over leftover data. The header needs a forward declaration of `SourceStamp`, the enum and the new signatures.

I prefer a content stamp to other ways of tightening the time check, such as requiring times to be equal or storing the text's time inside the cache. Those still fail when content changes while times don't. The cost of a content stamp is reading the text on every load, and for scripts that seems acceptable.

Tests should cover several cases. Changing the text while giving it an older time than the cache must recompile. Touching an unchanged text to a newer time must still use the cache. A cache without a stamp must be recompiled and rewritten with one. A cache must load when its text is absent. A damaged cache must log the warning, while a mismatch must not. An include whose cache doesn't match must leave earlier tokens intact. Viewing a stamped compiled file must still produce its text dump.